When an instruction fails and the engine retries it with operands converted to double, operands are converted even if another operand is a structure or list. The retry then reports a misleading error. Mixed operands like these should keep the instruction's original error.

Right now ConvertOperands walks the inputs one at a time. It skips anything that isn't typed with a word in the kKindArray..kKindLogical range, and converts the rest to double with ConvertToFloat. If one operand is a structure or list, the numeric ones beside it still get converted and *converted is set. The retry with doubles can't succeed, though, and it surfaces its own error in place of the instruction's real one. I want an all-or-nothing check first. A small IsConvertible helper accepts plain values or typed values in that kind range. If any input fails it, I return true with *converted still false, which probably means no retry and the original error stands. This check covers the kind range, so the conversion loop only needs to skip untyped operands and those already double.

A test should mix a numeric operand with a structure and check that the original error comes back and nothing is converted. An all-numeric case should still convert as before.